The tests call POSIX functions directly: mkfifo, chmod, flock, geteuid and the access flags from sys/stat.h and unistd.h. They can only build and run on systems that have these. The suite should build everywhere. Where a system cannot make symlinks, FIFOs, unreadable folders or act as another user, the affected test should skip with a clear reason instead of failing or not compiling.

In this scanner test, the setup puts a broken link and a link to a folder under script names, made with QFile::link. It also makes two FIFOs, one named like a script and one like a clip, by calling ::mkfifo on encoded paths. That is why sys/stat.h is included. Other tests do the same with chmod, flock and geteuid, and some use W_OK/R_OK with Unprivileged. The POSIX calls spread across the files are what tie the suite to one kind of system. I want a single shared test helper header that wraps making links and FIFOs, setting modes, holding a file lock and the unprivileged-user checks behind portable names. Each capability also gets a reason it is missing, and a SKIP_IF_MISSING macro that skips with that reason.

In this file I drop sys/stat.h. Links go through makeLink, guarded by linksMissing(). The FIFOs go through makeFifo with the same 0644 mode, guarded by fifosMissing(). The guard for FIFOs comes after the links are made. Where links work but FIFOs do not, the test skips only after it has made the links. The ordering and classification checks that follow stay as they are. Where the capabilities exist, the test should still see the dead link as a script, the link to a folder as a script, and the FIFOs as neither script nor clip.